Writing IFC always cuts the valve body out of the insulation coverings. This is slow, and when the cut does not fit a part's budget the writer falls back to the envelope anyway. Users of eval, gallery and place should be able to choose `--ifc-coverings envelope`, which writes the envelope with the body inside and is quicker to produce. The default stays `cut`.

Today the header declares addIfcOptions and ifcOptionsFor, and both take the geometry and curves values as separate strings. There is also addIfcCurvesOption, which exists because place has no library option. Every command that writes IFC keeps its own ifcGeometry and ifcCurves fields. The IFC renderer always calls ensureCovered before it builds, so coverings are always cut. Adding a third choice would mean yet another string parameter and another field, threaded through eval, gallery and place, with each call site passing them in a fixed order. I'd rather gather the values into one IfcChoices struct that holds the defaults "exact", "indexed" and "cut". Then ifcOptionsFor maps the struct to exports::IfcOptions, setting coverings to Envelope only for "envelope". The options struct in each command holds a single field.

Place also needs --ifc-geometry and the new option. So I'm replacing addIfcCurvesOption with addIfcShapeOptions, which adds all three shape options, and addIfcOptions calls it and then adds --ifc-library. On the exporter side, ensureCovered must run only when coverings is Cut, both in renderGuarded and in renderLeavingOut. That means renderGuarded needs the options passed to it. Tests should check that the default still writes cut coverings, that the envelope choice skips the cut, and that place now accepts --ifc-geometry.